Preparing a position for chain search rebuilds the whole link table every time, even when the new position differs from the last one in only a few candidates. It should rebuild only the links that changed, because prepare runs between many small eliminations.

Today the links of all states sit packed one after another in edges_. Each state's range runs from edgeStart_[s] to edgeStart_[s+1], so changing one state's link count shifts every later range. That forces a full rebuild, and partners_ is recomputed unit by unit over the whole grid. `changed` and `values` are already computed for the reads cache, so they could also decide which candidates to redo. Packed offsets make that impossible.

I'll give each candidate a fixed slot. The "off" state gets room for one in-cell link plus one strong link per unit, at most 5 units. The "on" state gets up to eight in-cell links plus one per peer, at most 40. Both fit in 64. edgeStart_ then becomes constant, set in the constructor, and a separate edgeEnd_ records each end. That lets me rebuild partners_ and the links per (cell, value), keeping cell links first. A missing candidate must end up with empty ranges and no partners. A test should check that an incremental prepare yields exactly the links of a fresh prepare.